When two plugin editors are open in the same process and one of them closes, the process-wide default look goes wrong. Alerts, file dialogs and any view without a look of its own should keep drawing with our look while any editor remains open. That should hold whichever editor closes first, and the framework's own look should come back only when the last editor closes.

The default look is what every view without its own look draws with, so it is shared by every instance in the process. Each editor probably installs its own look as that default when it opens and clears it when it closes, with no regard for other editors. With two editors that breaks in two ways. If the first opened closes, the default may still point at its look after that look is destroyed. If the last opened closes, it may hand back the framework's look while another editor is still showing. The fix is to track the open editors in one place. When an editor that holds the default goes, the default passes to a look that is still alive. Only when none remain does it fall back to the framework's own.

I could have one shared look for all instances, but each editor already has its own look through getLookAndFeel(), and that is simpler to keep. So the wanted outcome is that the default is exactly the staying editor's look, not just any vesk::MenuLook. The test opens the fixture's editor and a second OstrelPlugin's editor, then runs both closing orders. After the first close it checks that the default is still a MenuLook and is the same object as the surviving editor's look. After the second close it checks that the default is no longer ours.